Today the table load writes every model name into the window's report area and then clears it on success, which is wasted work on large files. On a failed load it writes into the report itself. The wanted behaviour is that a failed load gives the names read so far to the window together with the error, and the window decides what to show. A successful load should no longer touch the report before clearing it.

Right now `loadTableLines` calls `host.appendReportLines(names)` in two places. The first is a `catch (...)` that rethrows. The second runs on success just before `host.clearReport()`, so those names are appended and then wiped straight away. On a ten-megabyte file that is hundreds of thousands of report lines with no purpose. On failure, the loader reaching into the report makes the host interface carry a method that only the error path needs.

I'd rather the error carry the names. I'll catch `Error` and rethrow it as a subclass that keeps the original error and holds the collected names, the failing row's name included. Then the window can append them when it handles the failure. `appendReportLines` can leave `TableLoadHost`, and with it the no-op in `ModelListHost` and the recording host's copy. Narrowing the catch from `...` to `Error` means other exceptions now pass through without names. I think that is acceptable.

An open failure probably happens before any names exist, so it should stay a plain `Error`. The window's handler still needs a look so that it catches the new type and appends the names. Tests should pin down four things:
- the successful call order is clearReport, setModelList, chooseEntry 0, runSelection;
- a failed load makes no host calls and leaves the report as it was;
- the error's names match, the last one included, on the large-file case;
- open failures are not the new type.